Everything now sits in one catch-all platform namespace: the address family enum, the HTTP request interface and its factories, and the service host. That makes it hard to tell networking code from service plumbing. The wanted outcome is those pieces sorted into namespaces named for their area, with every caller and test using the new names, and behaviour left exactly as it is.

In this file, ReadEchoPage takes a platform::AddressFamily to pin which family the echo page is fetched over. FindExternalIPv4Address passes IPv4 and EchoPageIPv6Address passes IPv6. Once the family enum lives in net and the request types in net::http, these names no longer resolve. The other users are AjaxComm's accessors and field, SendUpdate, the fake HTTP in the frmmain tests, and the counting request in the slow-server program. The service host moves to service::host, and Form_Load uses it.

This is a straight rename, not a type alias. A platform alias would keep the catch-all name alive and defeat the split. So I change each reference to the new qualified name and leave the logic alone: the same families are passed in the same places, and AjaxComm still defaults to IPv4. Shorter names also let clang-format rejoin some wrapped calls. I should still grep for any leftover platform:: uses. No new test is needed. The existing ones, such as the check that the echo and provider requests both go over IPv4, should pass unchanged apart from the names.